Two GS drawing tests, one for boxes and sprites and one for draw-list strips, both repeat the same block of assertions: every vertex carries the wanted colour and the shape spans the wanted corners. I want that check written once in the shared draw test kit, so the tests stay short and cannot drift apart.

Both tests walk the shapes of a frame with next_shape. For each one they loop over d.vertices and compare r, g, b and a with the wanted entry, then compare d.x0, d.y0, d.x1 and d.y1 with it. The texel checks are mixed into that same vertex loop. The copies are identical apart from the texel part, and the kit header already holds shared helpers such as next_shape and expect_nothing_after. So a colour-and-bounds checker belongs there, inline like its neighbours, taking the drawn_shape, the four corners and the four colour bytes.

Once the colour comparisons are gone, the vertex loops in the tests only check texels. In the strips test that is simpler written as an early break when the shape is untextured. In the sprite test the u/v checks by k stay as they are. A shape with no vertices still gets its bounds checked. The helper's comment should say the corners are in the layer's coordinates. Nothing new needs testing: both tests should assert exactly what they asserted before.